The preset map cache is only trusted when it parses cleanly. A cache whose lines are all well-formed, but which lists more records than the library has patches, is taken as valid today. The map then shows points for patches that do not exist. A cache with more records than the library holds should count as damaged, just like a broken line. The map should then be rebuilt from the library and its background picture saved again.

At present `loadPresetMap` hands the cache path to `readPresetMapCache` and rebuilds only when the read comes back `kDamaged`. That happens for a malformed line. A file of five well-formed records gets through even though the test library has only four patches. The fix I want is for `loadPresetMap` to count the library's patches first, by walking `getNextPresetKey` from -1 until it returns -1. It passes that count into `readPresetMapCache`, which flags the cache as damaged when the record count goes past it. This keeps the existing rebuild path, with its "built again" message on stderr, instead of adding a second recovery route. The reader's own handling of the count, which is probably a record limit, still needs a look.

The existing test checks only the broken-line case. I'll turn it into a loop over two damaged caches: the broken line, and five valid-looking records numbered 1 to 5. Each case runs under SCOPED_TRACE so a failure names its input. The first pass already leaves a background file behind, so I delete that file before each pass. Without that, the check that the background exists would pass trivially on the second case. For both inputs the test should pin down that the load reports `kRead`, that stderr mentions "built again", and that there are exactly four records with `records[1]` named "Plain".